Today the main window is the only place that knows what is being saved. Each save in the File menu reads colours from the swatches, multicolour from the check boxes and the transparency option from the menu. It then composes the bitmap from the window's own rasters and builds the status text itself. None of this can be run or tested without the window. The window should instead show a document that it is given. Opening a file and every save should be handled by that document. The window should only collect the dialogs' answers and show the status the document returns. The files written and the statuses shown must stay the same.

At present the file commands work directly on window state. LoadAndRedraw calls LoadMemoryFile on m_image, protects the loaded path and stores the machine state. It then redraws both sprite views and the character-set views and reports the description. SaveCurrentSprite and SaveNextSevenSprites read the cell sizes from the save-settings dialog and compose from m_spriteRasters. They build ImageSaveOptions through PictureOptions, which reads m_transparentBackgroundInPng1, and append TransparencyNote. The animation, range and charset-view saves work the same way. Each one takes colours and multicolour from the swatches and check boxes at the moment of the save. This is why save behaviour cannot be tested without a window: the truth lives in the widgets.

The header already moves towards a Document that owns memory, rasters, colours and palette. The window's getters now forward to it, and an observer drives ShowSprite and the other Show routines. This file has to match. Load becomes a single call to m_document.load, which throws on a refused file and leaves the document untouched. The window then shows the description it returns. Redrawing is no longer the command's job, because the document's change notification does that.

The dialog values are the one thing the document cannot know by itself: the sizes texts and which depth to use. I will collect them in ApplySaveSettings. It copies SizeTexts, resolves the sprite depth (24 if Use24Bit, otherwise DisplayDepth) and sets viewBitsPerPixel to DisplayDepth for the charset views. Each save except the raw-data one calls it just before asking the document to write. DisplayDepth stays in the window because it depends on the platform. I could pass sizes and depth as arguments to every save method instead. But the range dialog also needs the sizes before it opens, so storing them as document settings keeps a single source.

The range save needs care. The old code stored m_savedSpriteAddress as a member and moved the viewer by hand through RangeWalk callbacks. Now the Closing guard captures SpriteAddress() on the stack and restores it through setSpriteAddress, so the member goes away. The progress callback receives a count of sprites done. It moves the viewer to start + done * kSpriteStride and sets the bar to done. I am assuming kSpriteStride is the per-sprite step the document uses, and I need to confirm that. Because the guard runs on every exit, a throw half-way through still puts the address back and resets the bar. ApplySaveSettings runs before PrepareForMode so that a bad size still stops the command before the dialog shows. That depends on the document or PrepareForMode still rejecting bad texts, and I need to check which one does.

Everything else follows from this. The preset names now use SpriteAddress() and CharSetAddress(). The raw-data save passes the range to saveRawData rather than start and end separately. Includes for bmp, image_file, memory_image, animation, palette_picker and QAction are no longer needed. I should check that nothing else in the window still calls PictureOptions, TransparencyNote, SpriteSaveDepth, DrawCurrentSprite or RefreshSpriteViews, and that the header declarations match.

Tests can now target the document alone. Each save should produce the same bytes and status text as before, including the transparency note and the sheet count. A refused load must leave memory and addresses unchanged. On the window side, one test should cancel or fail a range save and check that the sprite address returns to where it started and the progress bar returns to zero.